Printing spends too much time mapping and unmapping memory. Every large pixel buffer is a fresh mapping, and freeing one hands it straight back to the kernel. A print holds several page-sized work images at once, and the next page needs the same sizes again. Freed large blocks should be reused for later allocations instead. A reused buffer must still start zero-filled, just as a fresh mapping does.

Today `PixelBuffer::Allocate` mmaps any request of at least `MapThreshold` (4 MiB) and fills it in one call. `PixelRelease` munmaps it as soon as the buffer dies. Across a multi-page print this means repeated mmap/munmap of blocks of about the same size, plus the cost of faulting or populating those pages each time. I want to keep a small pool of freed mappings: a `PixelBlockCache` holding up to 4 blocks and at most 512 MiB. The release path puts blocks there instead of unmapping them, and the allocate path first tries `Take(bytes)`. Only if that returns no block does it fall through to mmap. Smaller blocks still go through malloc/free as before.

A reused block may be longer than the request, so the deleter must keep the block's real length for a later Put or munmap. `size_` is still the requested byte count. Callers rely on new images being zero, so I memset the requested bytes of a reused block. I create the cache with new and never destroy it, because images in static storage may free their blocks during shutdown, after a function-local static would already be gone. The test should free a 6 MiB block after filling it with 0xAB, allocate 4096 bytes less, and check that the same pointer comes back with the reported size and zero bytes at every 4093rd offset and at the last byte.